Running brisklane-mkdb --upgrade against a database made by an older program adds the tables a newer program needs, but not columns added to tables that already exist. That leaves the database unusable for the newer program. Upgrade should bring existing tables up to date too.

The usage comment at the top of the tool says that --upgrade adds the tables a newer program needs. So the upgrade path creates what is missing at table level and, from that wording, probably leaves existing tables untouched. A database made by an older release can then hold every table but lack columns that later code reads or writes. I still need to check how the upgrade code decides what exists. Most likely I make it compare each existing table's columns with the current schema and add the missing ones. I keep this in the same --upgrade mode rather than adding a separate flag, because users already run --upgrade for exactly this reason.

Columns I add to tables that already hold rows need defaults or must allow null. Running upgrade twice should do nothing the second time. Since the header comment is the usage text, I change it to say "tables and columns". A test should build a database from an older schema with rows in it, upgrade it, and check that the new columns are there, that the old rows survive, and that a second run succeeds without changes.